Every source file pulls in one catch-all internal header. This hides what each file actually depends on and makes even small header edits rebuild everything. I want this multi-step path access file to include only the focused internal headers it needs, formatted to the project's current style.

This file walks a path, one letter per step, using readStep and walkPath. It reaches the context, value conversion, indexing and message helpers only through the single catch-all internal header. Other files are already being moved onto narrower headers: the interpreter loop, globals, and the call protocol. This file should follow suit. Judging by what the code uses (the sgs_Context, conversions, property and index steps, and error messages), the set it needs is probably Context, Convert, Index and Messages. I'm not going to route everything through a smaller umbrella header, because that would just recreate the coupling I'm trying to remove.

The walkPath signature also runs past the line limit the rest of the project now uses, so I'll rewrap it with a continuation indent. Its behaviour stays exactly the same. I still need to check that acquire and the Value helpers come in transitively through one of those headers. The only real test is that the file compiles cleanly and the existing path-access tests still pass.